The Wayland rendering test walks through the app's windows and dialogs and checks that each one is drawn inside its bounds. The metadata viewer that opens when a photo is double-clicked is not part of that walk, so a Wayland drawing regression in it would go unnoticed. It should be covered the same way as the other popups.

The test slot already opens a sequence of windows. For the map picker it calls checkDrawnInside with a named screenshot, rejects the picker, then waits with QTRY_VERIFY until it is no longer visible. The metadata viewer is reached from the photo list by double-clicking a photo, so I drive it the way a user would: I emit photoDoubleClicked(0) on the editor's photoListPanel(). I do this rather than constructing the dialog directly because that also exercises the editor's wiring that creates the popup. This needs the PhotoListPanel and MetaDataPopupView headers.

The popup is probably created or shown asynchronously, so I wait with QTRY_VERIFY until editor()->metaDataPopup() is non-null before checking it. The check draws to "wayland-viewer.png". Then I reject the popup and wait until it is hidden, so it cannot overlap the summary window that comes next. Index 0 assumes the fixture has at least one photo loaded by this point, which I should confirm. The editor may also still need to expose photoListPanel() and metaDataPopup() if they are not already public.